Starting Velarin on a machine with no display should not end in a confusing failure. A normal windowed start there should stop with exit code 1 and tell the user "no display found; use --headless to run without one". The demo is the exception: with no display it should run headless by itself, keep its settings in a folder of its own, and never touch the user's settings. The tests should also cover the default settings location, not only an explicit --settings-dir. They should do this without reading or changing the real user configuration of whoever runs them.

Today every launch in these tests that keeps running goes through an explicit settings folder. The second-instance test passes a temporary directory via headlessArguments, and the demo test passes both --headless and --settings-dir. Nothing checks where settings end up when no folder is given, or what happens when no display exists. The handover test also sits outside the VelarinProcess helper. It drives a raw QProcess with its own polling loop of up to 200 reads of 100 ms, only because it needs the process id to find the demo's receiver child and send SIGKILL. The helper has no way to give that id, and no way to set the child's environment.

The app behaviour that must be pinned down is in three places. The demo with no display is expected to switch itself to headless and pick a private settings folder. A plain windowed start with no display is expected to finish with 1 and the message above. A run on default settings should report its settings file in stderr, in the form "(settings <path>)". I probably have to confirm that this is the exact form the app prints, because the test waits on that text instead of "velarin: running".

To steer the child without touching the developer's machine, I give the VelarinProcess constructor an optional QProcessEnvironment. It defaults to the system environment, so every existing caller behaves as before. I then point XDG_CONFIG_HOME at a temporary directory, which should make the default settings file land at Orlo/velarin.ini inside it. For the no-display case I remove DISPLAY and WAYLAND_DISPLAY. I also remove QT_QPA_PLATFORM, because a setting like offscreen would let Qt start without a real display and hide the path under test. Another option is to keep passing --settings-dir and add a separate flag for "no display", but that would not test the real defaults, which is the point.

The edge cases need care. The demo must run with only --demo and the stripped environment. Its stderr must still show the simulated clock line and "UTC (error ". It must not mention "Port", so no machine port was opened. It also must not contain the fake home path, which would show that it wrote into the user's config. The second instance still uses a log path under a folder that does not exist. It must still report "cannot write the system log … ; logging stays off" and keep running, only now on default settings.

With a pid accessor on the helper, the handover test can use VelarinProcess and WaitForStderr instead of its hand-rolled loop. That removes the QProcess include from this file. After the SIGKILL, I expect Finish to return -1 for a crashed child. I still need to check that Finish maps a crash exit that way and does not return the signal number or a leftover exit code. The children file under /proc and the wait for the receiver to disappear stay the same.

The tests should then lock down four things. A windowed start with no display exits with 1 and prints the hint. The demo with no display runs headless and leaves the user's config folder alone. A run without --settings-dir uses XDG_CONFIG_HOME/Orlo/velarin.ini and says so. A killed demo still takes its receiver with it. I rename the help test to say it now covers the demo without a display, and add a short comment above it to say so.